Inside containers or sandboxes whose seccomp policy blocks openat2 and returns EPERM rather than ENOSYS, the /proc scan fails: open_proc never falls back to a plain open. The scan should still work in those environments, just as it does on kernels older than 5.6.

Today open_proc calls openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS so that no link can steer the scan into another file system. It falls back to a plain open with the same flags only when errno is ENOSYS, which covers kernels before 5.6. Many seccomp profiles deny syscalls they don't know with EPERM instead of ENOSYS. In that case the negative descriptor goes back to the caller, and every /proc entry looks unopenable. The fix is to also treat EPERM as "call unavailable" and take the plain-open path. I'll update the comment to name that case.

The tradeoff is that a real EPERM from openat2 now gets retried with open. If access really is denied, open should fail again with its own errno, so real permission failures probably still come through. What I'm not sure of is whether open can succeed where openat2 returned EPERM for some other reason. I'd rather check that than assume it. A seccomp-trapped plain open is out of scope.

A test should pin down both paths. With openat2 forced to fail with EPERM, and again with ENOSYS, a readable entry must still open. An entry that plain open also cannot read must still report failure.